A queue row's text in the drop queue can't count its items properly in translation: English would read "Copy 1 items" with no singular form. A slot whose name happens to contain something like "%2" comes out mangled, because the item count is written into it. Rows should count items the way the session's language does, and always show the slot's name exactly as given.

Today queueRowText fills the slot and operation in one arg call and the count in a later one. A slot named "%2 docs" survives the first call, but the next arg call then replaces the lowest placeholder left in the string, which is now the one inside the slot's name. The count is also a plain argument, so a translator has no plural form to work with. I'll make the count the translation's %n, passing it as the plural number to QCoreApplication::translate, cast to int first because lupdate reads no cast inside the call. Then I'll fill every other value in a single multi-argument arg call, which substitutes once and leaves the inserted text alone.

The source text gets renumbered to %1–%4 around %n, so the English translation, with singular and plural forms, probably needs updating in the translation file. The test should pin down three cases using the shared locale helper. Under the C locale the Chinese source text appears. Under en_US it should read "1 item" and "3 items". A slot named "%2 docs" must come through unchanged in every case.